Today `quillon FILE.quillon` does nothing with the file named after the program. Only --version and --help are answered, and every other argument goes to Qt. Users want to open an analysis file straight from the shell or a file manager, so the window should start with that file loaded.

The header declares AnswerCommandLine and AnswerOwnCommandLine. Between them they answer --version and --help in Chinese or English and pass everything else to Qt. Nothing gives the window the file the user named. I want a separate function that takes the arguments Qt leaves once the application exists and returns the first non-option argument as an absolute path, or an empty string when there is none. Working on Qt's leftovers keeps options such as -reverse from being mistaken for the file. Using QCommandLineParser with single-dash words read as long options matches how those options look. I ignore parse errors, because unknown options are not my concern here. I make the path absolute so a relative name still resolves the same after the working directory or the caller changes.

There are edge cases to handle. No arguments gives an empty result, and so does a lone unknown option. With several files, the first one wins. After "--", a name beginning with a dash is a file and is resolved against the current directory. The test should pin all four of these, including a non-ASCII path staying intact. The startup code still has to call this and open the file. That probably goes through the keeper's Open, which still needs a look.